When motion blur is switched on, the bloom pass creates the blur's mask texture, its effect and its half-size target every time it is created. Those pieces sit unused through the menus and loading, because nothing blurs until the player is driving. They should be made only when the blur first actually draws, and made again the same way after the device is recreated. Frames drawn before that, including frames at speed 0, should render just as they do now. A setting with blur off should never load them.

Right now `CPBloom::Create` loads `blurMask` and `blurEffect` whenever `g_Blur != 0`. `CreateTargets` always creates `blurTarget`/`blurSurface` at `halfWidth` × `halfHeight`, next to `frameCopy`. So a device that never blurs still pays for the texture load, the effect compile and a render target, and pays again on every re-creation. `CanBlur` asks whether those pieces exist, and also checks `enabled`, `g_Blur`, the device, `frameCopySurface` and `backBuffer`. Both `RenderMotionBlur` and `RenderMotionBlurAndBloom` check it before the speed test.

I'll keep the decision in `Create` but defer the work. Create records only that the blur is wanted, in a member flag that defaults to false. A new private `PrepareBlur` builds the pieces on first use and then returns `CanBlur()`. It builds only if the flag is still set, the device exists and `frameCopySurface` exists, and it clears the flag at that point. It loads the mask and the effect, then creates the blur target. I'll size the target from `frameCopySurface->GetDesc` instead of recomputing the half size, since `CreateTargets` already makes `frameCopy` at `halfWidth` × `halfHeight`, and the format matches too. I'm keeping the lazy path out of `CreateTargets` so it stays the one place for the shared targets. Because Create sets the flag again, a device reset rebuilds the pieces lazily, provided `OnLostDevice` releases them; that still needs a look.

The order of tests in both render paths matters. The speed check now comes before `PrepareBlur`, so a frame at speed 0 returns without building anything. Otherwise the first menu frame would trigger the load and the whole point would be lost. The combined path has the same ordering, and its fallback calls `RenderMotionBlur` again. That second call is harmless, because after the first attempt the flag is clear and `PrepareBlur` reduces to `CanBlur`. If any piece fails to load, the flag is still cleared, so the load isn't retried every frame; the pass is skipped as before. `CanBlur` also requires `enabled`, so a disabled bloom can still build the pieces once, but it won't draw. The header comment on `Create` needs to say the blur's pieces are excluded.

A test should check that after Create the blur effect, mask and target are all null. A frame at speed 0 should run only the bloom's passes and leave the target null. A frame at speed should then run the blur's passes too and leave all three pieces present, with the target at half the screen size. After `OnLostDevice` and another `Create`, the whole sequence should repeat, to show that re-creation defers the work again.